When JACKWELL_EXIT_WHEN_SHOWN is set, the program can end before its window has ever painted, because something triggers the exit too early. It should wait for a real paint of the main window, so that a successful exit shows the window actually appeared on screen.

The exit-when-shown path has to fire only after the window has really painted. Judging by the symptom, today it probably reacts to the first event that arrives, or to showing, rather than to an actual paint. So an ordinary event, such as a title change, can end the program before anything is drawn. I am adding a small helper, afterFirstPaint, in shell/first_paint.h. It takes a widget and a callback, and it runs the callback once, only on a genuine paint. The callers that wait for the first paint still need a look so that they all go through this helper.

The test pins down the edge case directly. I build a bare QWidget, register the callback, and then set the window title, which is an event that comes before any paint. I check that the flag stays false for a short 50 ms wait. Then I show the window and expect the flag to become true within 2000 ms. This proves that an unrelated event, a title change, is ignored and that a real paint triggers the callback.